The shear-cell hopper panel can go stale. If the session changes while the panel is hidden, or while it is showing, the series list and the hopper result keep reflecting the old session. This happens through imports, renames, refits or changed options. The user can then tick a test that no longer matches, or build a workbook from outdated data. The panel should always show the current session. When it has to refill, it should keep the user's ticked tests ticked wherever they still appear.

Today the panel refills only when UpdateShearAnalysis is called explicitly, and every fill unticks every row. ToggleSeriesRow just flips the row and recomputes the hopper result from whatever the grid holds. cmdHopper_CreateXLS_Click builds the workbook from m_Selection without checking that the list still matches the session. I don't want every session mutation to notify this panel, because that means chasing every edit route. Instead I compare a snapshot against the current session. The header gains a TickListSessionKey member, which is why it includes TickListGrid.h instead of forward-declaring it. FillSeriesGrid records the key after UpdateHopperResult, and Master_ClearSession resets it to an empty key. A public EnsureCurrent reads the key and refills only when it differs. That costs one pass over groups, series and files.

FillSeriesGrid takes the set of ticked series ids and re-ticks them before the result is worked out. That way ticks follow the tests themselves, not the row positions. EnsureCurrent runs from a new showEvent override and before the workbook is made. After that refill, a selection that no longer suffices must make no workbook, so the create handler also checks the create button is enabled. A toggle on a stale list refills with the current ticks instead of recomputing the old result. The time-consolidation page gets the same treatment. Tests should rename or remove a series while the panel is hidden, show it, and check that the right rows stay ticked. They should also check that an unchanged session triggers no refill.